A browse list rebuilds the frame toolbar on every event it handles, even when nothing about its buttons has changed. That is wasted work on every event. The list should re-set the toolbar only when the toolbar or the buttons it follows have actually changed since it last set it.

Today DISPLAYBROWSETOOLBAR runs on every event of the list and always redoes the enable and disable calls from BROWSEBUTTONS. changeToolbar already skips backend sends when nothing differs, but the list still walks the whole setup each time. I cannot just remember "I set it once", because another window or thread can replace or clear the shared toolbar, or change one of its buttons, and the list must then set it again. So the runtime needs a counter. It goes up in setToolbar, in clearToolbar, and in changeToolbar only when a button really changed. This header exposes the counter as toolbarVersion(), and the counter is an atomic read across threads.

In the engine I move the current body into a private setToolbar(). DISPLAYBROWSETOOLBAR skips the work only under three conditions: TOOLBARMODE is 2, the version it stored after its last set is unchanged, and the button numbers and their enabled states match. The counter starts at 1 and the stored value starts at 0, so the first call always sets the toolbar. A test should show that a repeated call does nothing, and that a foreign change or an enable toggle forces a new set.